The three volume setters on CSoundDevice (sound, music, master) each carry their own copy of the same logic: clamp the level, ignore changes within the float epsilon, store the new value, and notify with the old and new values. Any fix to that logic has to be repeated three times and can drift between them. They should share one implementation, with behaviour exactly as it is now.

Today SetSoundVolume, SetMusicVolume and SetMasterVolume differ only in which member they touch (m_soundVolume, m_musicVolume, m_masterVolume) and which hook they call (OnSoundVolumeChanged, OnMusicVolumeChanged, OnMasterVolumeChanged). Each one clamps through ClampSoundLevel, returns early if the clamped value is within kFloatEpsilon of the stored one, saves the old value, assigns, and calls the hook with old and new. I'll move that into a private helper, ChangeVolume, that takes the field by reference and the hook as a pointer to a CSoundDevice member function taking (float, float). If the hooks are virtual, calling through `this->*` still dispatches virtually, so subclasses keep their overrides. A pointer to member fits better than a lambda or std::function here: it needs no allocation, and all three hooks have the same signature. The header needs the helper declared, and the hooks must be accessible from inside the class, which they already are.

The order has to stay exactly the same. The stored value is updated before the hook runs, so a hook that reads the getter sees the new level. Clamping happens before the epsilon comparison, so an out-of-range request that clamps to the current value triggers no callback. Tests should check, for each of the three channels, that a real change fires only its own hook with the right old and new values, and that a request within epsilon or one clamped to the current level fires nothing.